The "most deleted posts" list currently includes posts that only have flagged comments and no deletions, ranking them alongside posts that actually lost comments. It should list only posts with at least one deletion, most deletions first, so the statistic means what its name says.

Today topPosts in the store run test expects "I" then "B". B has flagged comments but nothing removed, so topPosts must be ranking by something broader than deletions. I'll change the query behind topPosts so a post needs at least one deletion to qualify. That is better than leaving it to the dashboard to hide such rows, since other callers probably share the same list. The exact ranking key and tie-breaks still need a look in the store.

The test should pin down three things. First, B is left out while it has no deletions, so the order is just "I". Second, once s.removed(postB, 2) records deletions, B joins the list and ranks above I. Third, topPosts(1) returns exactly one entry, so the limit still holds. The dashboard's seeded-history sheet test adds a flagged-only post, which probably checks the same rule in the interface.